The kill-at-each-step settings save test is harder to read than it needs to be. A small RAII wrapper class, used in one place, runs the child process. If `pipe` fails it only records a non-fatal expectation and then forks anyway. Its comments also misstate things: the file size it gives is off, and it suggests the test depends on a write taking a while. I want each iteration to read plainly: start the child, wait for it to reach the step, kill it, reap it, then check the result. The child must be reaped and the pipe closed whatever the outcome.

Right now each pass of the loop builds a `Child` object. Its constructor opens a pipe, forks, and runs a lambda in the child that installs `StopAt` as the save-step hook and saves. The parent then calls `waitForReport()` and `kill()` under two separate `ASSERT_TRUE`s. The destructor calls `kill()` again as a fallback. It works, but it is a whole class with two-phase cleanup and a `pid_ <= 0` guard, all for one call site. The pipe check is `EXPECT_EQ`, so a failed `pipe` still goes on to fork with unusable descriptors.

I'll remove the class and write the sequence inline. The plan is `ASSERT_EQ` on `pipe` before anything is forked, then fork. The child sets `g_report`, `g_stopAt` and the hook and saves, with `_exit(0)` after it in case it ever returns. The parent closes the write end, reads one byte, closes the read end, sends SIGKILL and calls `waitpid`. Only after all of that comes a single assertion: the byte arrived, and the status says the child was signalled with SIGKILL. Putting the assertion last is what stands in for the destructor. No early return can happen between fork and reaping, so the child is never left running and the pipe is never left open.

The main edge case is a child that finishes or dies before reporting. The read then returns without a byte, because the write end was closed in the parent and the child's copy goes away when it exits. `reached` comes out false and the combined assertion fails cleanly after the reap. If the child did report, it is blocked in `pause()`, so the kill always lands and `WTERMSIG` should be SIGKILL.

I'll also tidy `StopAt` into one condition: write the byte and block only when the step matches and the write succeeds. The behaviour stays the same. Its comment moves to the descriptive "tells … waits" form. The comment on `Settings` says about 300 KiB and that a write "takes a while". The hook is what stops the child, not timing, so I'll drop that phrase and give the size as about 200 KiB. I still need to check that against what `Settings` actually builds.

The test should still pin down the same facts. At every `SaveStep` except `Renamed`, the file on disk equals `before`. At `Renamed` it equals `after`. A fresh `IniFile` can still save over whatever the killed save left behind. The new combined assertion keeps the check that the child really was stopped at the step by our SIGKILL, and did not exit on its own.